The catalogue editor windows (pumps, expansion vessels, tanks, insulation) each reach their designer form through a plain data member they hold themselves. That ties every window to owning its form object directly and keeps the form's storage out of the shared catalogue editor frame's control. We want all of these windows to reach their form widgets through one common access point, so that where the form lives can change in one place. Behaviour must stay exactly the same: the same widgets bound, the same fields cleared on show, the same buttons wired.

Today TWinAddPompa's constructor calls ui.setupUi(this) and then passes ui.LstPompa, ui.ComboBox1, ui.Opis and the Edit fields straight into BindFrame, BindFields, BindNumericColumns' neighbours, BindProducerTargets and BindButtons, and connects ui.BitBtn2 to close. FormShow refills the producer combo and clears Edit1 through Edit8 by naming them on the member. The vessel, tank and insulation windows follow the same pattern, and the insulation window also reads labels, wires grid and list signals and handles GridGrubosci in FormCreate and FreeGrid, all through the same direct member.

The need is to stop every window touching the form as a bare field. Probably the form object is being moved behind the CatalogueEditorFrame base, or its storage is changing, so the windows should go through an accessor, ui(), instead. I prefer replacing every use mechanically with ui() over keeping a local reference or pointer alias in each window: an alias would repeat the ownership decision in every class, and a cached pointer could outlive or precede the real object. A single call form keeps the windows unaware of where the form sits. This touches all the catalogue windows together, not just the pump one, and the insulation window's lambdas and helpers, ValuesValid in the tank window, and any other method using the old member all have to switch as well, or the build breaks.

The main edge case is ordering. ui().setupUi(this) is the first thing each constructor does, so the accessor must hand back a live, stable object before setupUi runs and return the very same object on every later call; otherwise widgets bound in the constructor and widgets cleared in FormShow would differ. Lambdas capturing this, such as the grid's currentCellChanged handler, call through the accessor later, so it must stay valid for the window's whole lifetime. I still need to check how the accessor is declared and that it returns a reference, not a copy.

A test should pin down that behaviour is unchanged: after construction the pump window's list, combo and description are bound and BitBtn2 closes the dialog; after FormShow, Edit1 to Edit8 are empty; and repeated ui() calls yield the same widget pointers.